On boards wider than the 11-wide advanced board, the piece emblems, beams and particles keep their full size while the cells get smaller. They spill over into neighbouring cells. They should stay at the advanced board's size up to that width and shrink with the cells beyond it, so each stays inside its own cell.

Today the drawing code uses fixed cell-unit sizes on the second layer. The beam half-width is kBeamHalfWidth and the particle radius is 0.03, and emblems are drawn at scale 1. The square size iS shrinks on wide boards, and the layer is lifted by iLayerScale, so a fixed-size emblem outgrows its cell there. I want one scale factor that the renderer multiplies in. I'll add it to SceneGeometry as emblemScale(). It takes the current second-layer cell, iS * iLayerScale. It compares that against the second-layer cell of an 11-wide play area, computed as squareSize(11) * (kEyeDistance + kPieceDepth) / kEyeDistance. The result is clamped to at most 1, so boards up to that width don't change.

The reference value doesn't depend on the board, so I compute it once in a function-local static. Callers then pass the factor into the beam width, the particle radius and the emblem placement scale. The header needs the declaration and a comment. A test should render a beam on the advanced board and check its colour at a cell it passes through. That pins down that nothing changes at width 11.